The frag chart model header still declares the series line-colour function and pulls in QColor, so a pure data model depends on a GUI type and its tests carry a colour check that has nothing to do with the model. I want colour choice to live with the review window code that draws the chart. The check that 40 players each get a distinct, visible colour must keep running. This test file should also stop building its own QApplication.

Today frag_chart_model.h declares SeriesColour(int) next to the point and axis logic and includes QColor only for that. The model's tests include set only for EveryPlayerOfALargeGameHasAColourOfTheirOwn. I am moving the declaration into its own header, review/series_colour.h, which the review window source will also include. The model header then loses QColor and SeriesColour, and its test file loses set. The test keeps its FragChart suite name and body but moves to the review window tests, where it sits in the anonymous namespace and includes series_colour.h. It still checks that indices 0 to 39 give 40 distinct rgb values, each with lightness below 200 so the line shows on the white chart. I still need to check that every other SeriesColour caller includes the new header.

In the same file, App() builds a static QApplication from hand-made argc and argv. I am replacing that with vek_test::EnsureApplication<QApplication>("review_window_tests") from tests/support/qt_application.h, so setup is shared rather than copied in each test file. App() then returns void. The callers probably never use the returned reference, but I still need to confirm that before the return type changes.